The 收支趋势 window shows each month's income and expense as bars, but it does not say how a month compares with the same month a year earlier or with the month before. A user has to work these percentages out by eye. The window should show 同比 and 环比 for income and expense under the chart. Large figures should stay readable on a small screen.

The TrendWindow header declares a year label, the BarChart, and three total labels for income, expense and 结余. Nothing in it holds month-on-month or year-on-year figures. I want a grid with four rows (收入同比, 收入环比, 支出同比, 支出环比) and one column per month, so a QTableWidget member fits best. I could cram percentages into the bar marks instead, but those already get crowded at 800 by 576, so the table is clearer. I'll forward-declare QTableWidget next to the other classes and update the class comment to describe the table.

The percentages themselves belong in the ledger's year-trend code. January's 环比 has to compare against December of the previous year. A month whose earlier figure is zero shows "—". When the earlier figure is negative, the change is measured against its size. Months that are still to come should stay empty. Tests should cover all of these cases, plus the fact that no drawn texts overlap.